When a recording is cut short, for example by cancelling it, the unrecorded tail of the buffer is saved as zero bytes. For 16- and 24-bit that is silence. For 8-bit samples, zero is full-scale negative, so the saved file ends in a loud DC offset. The unrecorded part should hold true silence at every sample width.

Today ReadTestParameters frees recordBuffer and, if IsBufferSizeUsable accepts parameters.bufferBytes, allocates a fresh block. The old comment says that block is zero-filled. Zero is the right silence for the signed widths. Eight-bit samples are unsigned, though, so 0x00 is the most negative value. A cancelled 8-bit run then saves a full-scale negative tail instead of silence.

I want the silence value to live beside IsBufferSizeUsable as a small helper, SilenceByte. It returns 127 for one byte per sample, as the sample format has it, and 0 otherwise. Since the allocation already comes zero-filled, I only memset when the silence byte is nonzero, and only when Allocate actually succeeded. An unusable size or a failed allocation still leaves the buffer absent, as before. The cstring header is needed for memset. A test should cancel a run partway at 8, 16 and 24 bits, save the recording, and check that the last bytes of the data chunk are 127 for 8-bit and 0 for the wider widths.